On the geocentric chart and the zoomed map, stars and deep-sky objects are drawn at their J2000 catalogue coordinates, while the Sun, Moon and planets are drawn at apparent places of date. The two sets therefore drift apart by the precession since J2000, and conjunctions look wrong. Everything on these maps should be of date. Carrying every star each frame must also stay cheap.

Right now `OrbitalVelocity(body, position, terrestrialJulianDay)` takes the date on every call, so it probably redoes the precession turn since J2000 for the Earth and again for each planet in `ComputeBodies`. Parallax runs through `TopocentricPlace` one body at a time. The catalogue frame from `ApparentPlaceFrameAt` is built before any Earth velocity exists. I want it to get the Earth's velocity from the same series the planets use, so that carried stars and the planets get matching aberration. That means building the frame after the velocity is known, with the velocity divided by light's speed in AU per day. The charts then call `ApparentPlaceOf`, or a per-frame carried catalogue, instead of drawing the raw `star.ra`/`star.dec`. The seam test in `GeocentricFigureMayJoin` then has to take the of-date right ascension and declination, not the record.

To keep the cost down I add `OrbitalMotion`. It is built once per date and keeps the sine and cosine of the precession shift, and `Velocity` reuses them. I keep `OrbitalVelocity` for other callers rather than removing it. I also add `TopocentricPlaces` for up to 16 bodies at once, using the series kernel's sines and cosines. Its results agree with `TopocentricPlace` only to the last place or two, so tests should compare the two within that tolerance, not exactly. Tests should also check that the Sun, Moon and Pluto still get zero velocity, that `OrbitalMotion(tt).Velocity` matches `OrbitalVelocity` for each planet, and that a star and a planet at the same place of date land on the same screen point.